The multi-word Levenshtein kernel is slower than it needs to be for mid-length queries, roughly two to eight 64-bit words. Every column step goes through heap-allocated bit vectors and a generic loop over an arbitrary word count. The carry between words is also built from two overflow checks instead of a single add-with-carry. These queries are common, so the per-column overhead shows up in throughput. The goal is faster full-matrix distance computation for these sizes, with identical results, the same early-exit cutoff behaviour, and the banded path still correct.

Today `full_blocks` always fills `std::vector` buffers through `levenshtein_init_bit_vectors` and then loops column by column, calling `column_step` over `words` words. Because the word count is only known at run time and the vectors live behind pointers, the compiler probably cannot keep VP and VN in registers. It also cannot unroll the inner loop. On top of that, the shared `word_step` currently chains two `__builtin_add_overflow` calls to propagate a 64-bit carry. The shared helper header is moving to `_addcarry_u64`, which takes an `unsigned char` carry and maps straight onto ADC. That signature change forces every caller that declares its own carry to switch from `std::uint64_t` to `unsigned char`. `banded_blocks` is one of them.

I'll add a template `full_fixed<W>` that holds VP and VN in fixed-size local arrays. Then `full_blocks` can switch on `words` for 2 through 8 and fall back to the existing vector path otherwise. A template parameter gives the compiler a constant trip count, so it can fully unroll and register-allocate the state. A generic loop cannot get that, whether through `__restrict` hints or by reusing a thread-local buffer. Stopping at 8 keeps 16 live words, which is about what the register file tolerates before spilling undoes the gain. Single-word queries probably take a separate path elsewhere, so case 1 is left alone.

The fixed path has to reproduce the initial state exactly. All words start at all-ones VP and zero VN. When `query_length % 64` is nonzero, the top word is masked to its low bits. `last_bit` is taken from `(query_length - 1) % 64`, the score starts at `query_length`, and the inner loop feeds `hp_in = 1`, `hn_in = 0` into the bottom word. Only the top word reports its delta. Each column must still pair `acquire` with `release` and check `exceeds_cutoff` with the remaining count `target_length - j - 1`, returning `capped(cutoff)` on an early exit. It must call `release` before that early return so the pattern source stays balanced. The delta comes back as a signed int, and it is added to the unsigned score through the same double cast the generic path uses.

Tests should compare the fixed path against the generic path and a naive DP for query lengths that land on both sides of every word boundary in 2 through 8 words. That means lengths that are exact multiples of 64 and lengths just over a multiple. Tests should also cover targets both shorter and longer than the query, cutoffs that trigger an early exit at the very first and very last column, and a 9-word query to confirm the fallback. The banded kernel needs a regression check after the carry type change. Its carry must still cross block boundaries correctly.